The SQL Server loaders spell the "User Defined Type" kind name as a literal in several places, separately from the canonical stop-load name list. Any drift in spelling silently stops the skip-a-kind setting from working. Every loader should take that name from the one canonical list.

Right now TSQLLoad::LoadUDTs sets Kind.Kind to a literal "User Defined Type". The 2005 loader's LoadTableTypes does the same. Its LoadUDTs keeps a file-local UDTKind constant with that text. Those strings are what IsStopLoad compares against the user's skip list, and that list is built from StopLoadNames. So a matching spelling is the only thing that ties them together, and nothing checks it. The fix is to give the stop-load name table an enum index, TStopLoadKind. A static_assert will tie the array size to Count. A StopLoadName(kind) accessor will return the same QString that StopLoadNames holds.

In this file I include the stop-load header and replace the literal with StopLoadName(TStopLoadKind::UserDefinedType). Caption and Progress stay as they are, since those are display text. I considered a shared constant in the SQL load support header, but that would just move the duplication somewhere else. The object filter table also gets the enum, so it agrees with the list. A test should check that StopLoadName(UserDefinedType) returns "User Defined Type". It should also check that IsStopLoad with that name skips UDT loading in both loaders.